When a project's typing record is replayed into a web page, nothing limits how much gets typed. A damaged or hostile project can hold a huge number of fields or very long texts. Because every character becomes a key event sent at once, the window can hang. Oversized records should be refused up front with a clear reason, and reasonable search forms should keep working.

Right now `typeIntoPage` reads `fields` and `submit` from the record. It rejects the record only when `submit.how` is neither "enter" nor "click", and in that case it finishes the run asynchronously with "the typing record cannot be read". After that it looks up every field and types each value character by character. Key events are posted without pause, so the length of the typed text decides how long the window is busy. Nothing bounds the number of fields or the length of the values. I want two caps, both generous next to a real search form: a maximum field count and a maximum text length per value. Each cap gets its own refusal message so the user can tell a malformed record from an oversized one.

I'll gather the outcome into one `refused` string and finish through the existing queued `finish(false, …)` path, capturing the message by value. That keeps the failure asynchronous, as it is now. The checks run before anything is looked for. The length loop only visits indices that exist in both `fields` and `values`, because extra values beyond the fields are never typed. The message precedence is fixed: the `how` check comes first, then the field count, then the text length. Tests should cover a record at exactly the limits, which must still be accepted, one past each limit, and values longer than the cap that sit beyond the last field, which must not be refused.